Maintenance stages each new file beside its target under one fixed name, the target plus a single suffix. The name is the same in every run and on every computer that shares the data folders. So a maintenance run that completes late, or one started from another workstation, can move or overwrite a staged file that a newer run is still writing. That can leave the live data files corrupted or mixed between runs. Staged files of different runs should never collide, including the journal's temporary file, so that each run's switch only ever commits what that run made.

Today the free function StagingName builds a staged name as the target plus kStagingSuffix, and every maintenance step calls it. That covers the board and calendar index rebuilds, the account file, the message purge with its body files, and the restore of safety copies, data files and folder groups. The FileSetSwitch then commits those staged files over their targets. Commit also writes the journal through a temporary at the journal path plus the same suffix. The names depend only on the target, so two switches working on the same target share a staged file.

That sharing is the cause. The data folders can be reached from more than one computer, and an earlier switch may still be finishing its commit or recovery when a new one starts. If so, the earlier switch can rename a file the newer switch is halfway through writing, or the two can write into the same staged file. Nothing in the name tells whose file it is.

I want the name to carry an identity per run, and the natural owner of a run is the FileSetSwitch itself. Every call site already has a switch, sw, in scope, and all but sourceOf pass the staged name to sw.Replace afterwards. So I'll make StagingName a const member that returns target + "." + run_ + kStagingSuffix, and drop the free function entirely. Then no call can quietly keep the old, shared name. I considered a global run id for the process, but that still lets two switches in one process collide. Keeping the id on the switch ties staged files to the switch that will commit them. The constructor leaves the header and goes into the source file so it can compute run_. It combines a hash of gethostname reduced modulo 100000, getpid, and the microseconds since the epoch modulo 1000000000, which needs chrono. The host part matters because process ids repeat across computers. The time part covers pid reuse on one host.

Edge cases follow. gethostname may fail or truncate. The buffer is zeroed and sized one short, so the string stays terminated, and the pid and time still separate runs. The result keeps kStagingSuffix at the end, so code that spots or cleans leftovers by that suffix probably still recognises them. Any such code should still be checked, since it may have matched the exact old name. In restoreFiles, the lambda sourceOf reads a restored copy back through the staged name. It must go through the same switch that staged the copy, so it calls sw.StagingName too, and the names agree. The journal's temporary uses StagingName(path) as well. A leftover temp from another run then no longer blocks or gets clobbered by this one. Recovery logic that expects the old temp name needs a look.

Other places must change alongside. RebuildLocations in another file stages location bodies and has to move to sw.StagingName. A search for any remaining bare StagingName calls is needed, and the compiler will flag them once the free function is gone.

A test should create two FileSetSwitch objects on the same folder and show that their staged names for one target differ. Each name should begin with the target and end in kStagingSuffix. A second test should stage through one switch, let another switch commit, and check that the first switch's staged file is untouched. A restore test should confirm that the indexes rebuilt from restored copies read the files this switch staged.